Some command-line refusals still talk in the program's internal terms. A sender password too long for the camera, or a phone number holding a control character, is reported against the record's member name rather than against the option the user typed. Under --lang zh, long value lists are not given in Chinese. A folder named sms.dat on a card may not be caught everywhere. Where `card read` or a profile meets such a folder, it should be refused and named. An unreadable input path should always appear in the system's native form. Every message must speak the user's language and use the user's terms.

The command-line tests already cover refusals in both languages. They check for the wording of the parsing library ("not expected", "required", "At Most", "excludes", "Could not convert") and make sure it never leaks through. What they do not cover is a refusal that comes from the record's own checks. If a `gprs` run passes a 34-character `--sender-password`, the length check sits with the record, so the message can name the member (`senderPassword`). It can also use phrasing meant for another context, such as something "also written" or a conversion " to \"". I want the line to say "--sender-password is 34 bytes long; at most 32 bytes fit." and give the Chinese equivalent under `--lang zh`. A `--phone3` ending in 0x01 should likewise be named by its option, with the control character given in hex.

The naming has to be done by the record-checking side. It needs to accept a mapping from field to label for each caller: the command line supplies option names, and the window supplies its own labels. That is why the gprs preparation gets a named variant next to the plain `PrepareGprsSave`, which stays as it is and delegates. I am not rewriting messages after the fact in the command layer, because matching on text would break as soon as a translation changes. The check must report which field failed, and the caller decides what to call it. I also add the new member-name and phrasing fragments to the forbidden list, so that any refusal that slips back into internal terms fails every case in that table, not only the new ones.

Range lists too long to spell out, such as `--pir` values from "0 秒" to "59 秒" and then "1 分" to "60 分", or `--video-length` from "1 秒" to "60 秒", must be written in the line's language. Existing zh cases also require the whole error to encode in CP936, so the Chinese quotes and units have to stay within that code page.

A folder named like a settings file is a separate case. `inspect` already reports a `camera.dat` folder as "a folder, not a settings file" and fails. I widen that test to an `sms.dat` folder on a card that `camera` has otherwise written correctly. `card read` should refuse with status 1 on standard error, as it would for an unreadable file, instead of probably skipping the folder without a word. The refusal should also work under `--lang zh` ("这是一个目录，不是设置文件"). Using that card directory as a `--profile` for `card write` should refuse the whole profile with status 2. It must also write nothing to the target, which I check by confirming that the target's `camera.dat` is still a directory afterwards.

For an unreadable input file, the test currently accepts the path either as typed or in native separators. I tighten it to the native form only, whichever option named the file, so the message is consistent on Windows. That means the reporting code must run the path through `QDir::toNativeSeparators` in every place that names it.

Finally, the two gprs messaging cases repeat the same five mailbox fields, differing only in the SMTP port. I move them into a small helper that takes the port, so the cases show only what actually distinguishes them: country and operator indices, phone number and SMS control for one, APN and account for the other.